Today an applet runs inside the host process. If it crashes or calls exit(), the whole host ends with it, and the user's session is lost. Each applet run should survive as a failure of that run alone. The host should then report on its status line how the run ended. A way to keep runs inside the host is still wanted, so a debugger can stop at breakpoints in applets.

Right now GuardWaysOut installs crash-signal handlers, an atexit OnExit and a terminate handler. EnterPlugin and LeavePlugin name the task for the report. Any crash or exit() during openPlugin gives the terminal back and ends the host. Once each applet runs in a forked child, those inherited handlers would be wrong there. The child's OnExit would restore the terminal the host still owns and print "the process was ended by exit()". A crash handler in the child would do the same. So I am adding BecomeRunChild, which the child calls first. It sets inRunChild so that OnExit returns early, and it probably removes the signal handlers, so the child dies like any program. The host then reads the way it ended and reports it.

The header comment has to say that the handlers now cover the host itself and a run made inside it with --in-process. Defaulting to in-process when traced keeps debugger breakpoints working. Tests should pin three things. A crashing applet leaves the host running, with a status line naming the crash. exit() in a child prints nothing from OnExit. With --in-process, the old reporting stays.